When the process on the other end of the local log socket goes away, the log reader doesn't notice. Any partial last line it is holding is silently dropped, and the owner is never told the connection is gone. Only a later state check would show it. I want the reader to deliver whatever partial line it holds, then tell its owner the stream ended, so the UI can react. Tearing the reader down must not fire any of this.

Right now `LocalLogReader` only listens to `readyRead` and feeds complete lines to `m_Handler`, keeping any unfinished tail in `m_strPendingLog`. `IsOpen` just asks whether `m_Socket` is in `ConnectedState`. Nothing reacts when the peer disconnects, so a trailing line without a newline is lost and the owner can only find out by polling. I'll take a second callback in the constructor for the "lost" notification and hook `QLocalSocket::disconnected`. On disconnect I flush the pending text through `m_Handler`, clear it, then call the lost callback. Putting it in the constructor means every caller has to be updated, and those need a look.

The tricky part is telling a peer drop apart from our own `Close`. `abort()` can emit `disconnected` synchronously, and I don't want a deliberate close to look like a loss. So I'll keep an `m_bOpen` flag: it is set after a successful `Open`, cleared first thing in `Close`, and checked in the disconnect slot so the loss fires once at most. `IsOpen` should also check the flag. In the destructor the callbacks may already be gone, so I'll cut all socket connections before closing. Tests should cover four things: a peer drop with a partial line delivers it and then signals lost exactly once, `Close` signals nothing, destruction signals nothing, and `IsOpen` is false after either.